The controller's source files for Ornav72 have drifted apart in layout. Some one-line forwarding slots take four lines and others take one. Queued invokeMethod and connect calls wrap in different ways, brace-initialised members are spaced unevenly, and trailing comments use different gaps. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want these files brought in line with the project's formatter style so that a later formatter run leaves them unchanged. Behaviour must stay exactly the same: no logic, signatures or connection types change.

In this file the slots SysTimer_Slots, brightnessChanged, IPSetTypeChanged, IPParamChanged, upgrade, reportMissingFile and SetArbDir are each a single forwarding call to a member: supervision_, network_, upgrade_ or arbFiles_. Each is still written with its braces on separate lines. SendTempDis posts its setBoardTemperature lambda through QMetaObject::invokeMethod on one long line. The formatter's settings probably allow short functions on a single line and break a call that takes a lambda argument after the opening parenthesis. So the present layout is what a formatter run would rewrite, and that is the cause of the diff noise.

I am reformatting rather than hand-tuning each spot because the same pattern occurs in the sibling files. The service and digital forwarding wrappers change the same way. In the header, the class base list goes onto one line, the stray blank line goes, the trailing-comment gaps shrink to one space, and a space goes before the brace initialisers such as supervision_ {*this}. In the constructor, the chArbCmd, chListCmd and signalUpdated connects wrap differently. Doing all of them in one pass keeps the controller consistent. Only the parts of SendTempDis that the formatter touches get reflowed; its comment about dropped readings and its text conversion stay as they are.

The main risk is an accidental semantic edit, so I have to check that every body calls the same member with the same arguments. Each Qt::QueuedConnection and Qt::DirectConnection must stay where it was. The lambda captures, such as ui and text in SendTempDis, must not change. No test needs new assertions: the existing build and behaviour tests should pass unchanged. A formatter check run over these files should then report no differences, and that is what confirms the job is done.